The answer box in the practice window is supposed to accept only digits, Backspace and Enter. Text committed by an input method, such as an accented letter or a pasted-in composed string like "4x", gets into the box without passing through the key filter. Composed input should be filtered exactly like typing: a rejected character keeps the whole commit out of the box and shows the usual message.

Today keyCancelled only looks at QEvent::KeyPress. It turns the event into one character code through typedCharacter, runs the handler on a mutable KeyAscii, and reports the event cancelled when the handler zeroes it. Any other event type returns false. That means a QInputMethodEvent carrying a commit string goes straight to the QLineEdit and the handler never sees it. Input methods deliver their text this way, so this is the gap.

I'll collect the codes into a vector. A key press contributes at most one code. An input method event contributes one code per UTF-16 unit of its commitString, clamped the same way as typed keys. I'll pull that clamp into a shared helper in the .cpp file so both paths agree. The handler runs on every code and never stops early, so each rejected character still gets its message. If any code comes back as 0, the whole event is blocked. Letting part of a commit string through would mean rewriting the event, and blocking it all is simpler and matches the behaviour of one key. An empty commit string produces no codes and passes through. A test should send "é" and "4x" and expect an empty box plus a message each time, then send "42" and expect it to land.